The silo tests still name gases and emission sources with bare integers. An index that is out of range or swapped compiles without complaint. Since Gas and Source are now typed, the tests should use them the same way the other emission tests do, so that such mistakes are caught.

Right now this silo test file holds the VOC gas as a constexpr int, and its Series helper takes an int source. The finiteness check in WithoutFeedIntakeTheSilageLeavesByTheFaceAlone loops k from 1 to 6 and prints k directly. That hard-coded 6 is the source count written in by hand, and an int source lets any number through. The other test files are moving to typed Gas and Source values, iterated with Each<Source>() and printed through Position(). This file should match them so that it compiles against typed Series(Source, d) and no longer relies on the literal count.

I'll make kVoc a Gas and make the helper take a Source. I'll replace the loop with one over Each<Source>() and stream Position(k) so the failure message still shows a number. The day loop and the VocGroupTotals check stay as they are. The test's meaning should not change: every source on every day must be finite. Iterating Each<Source>() should still visit every source, with no hard-coded bound.